After the serial port is closed, reopened or lost, the window keeps showing the model and terminal details it learned from the previous connection, as though they were still current. Also, when 获取信息 is sent to a unit that never answers, nothing tells the user. Stale details should clear on any port change. A silent unit should be reported in the status bar, and that note should be withdrawn once an answer arrives.

StatusPanes is the PortStatusView that the link calls through showPortOpen, showPortFailed and showPortClosed. Each of these starts a port animation, sets the port name label and repaints the port icon. It has no way to tell the main frame that what it shows about the unit is now stale. The status pane itself can only be driven indirectly. I am adding a portChanged signal, emitted at the start of all three, rather than having CMainFrame wrap the link's calls. The panes already sit on that path, and a lost port ends up there too. CMainFrame connects to the signal, clears the model through setModel(QString()) and calls ClearTerminalInfo on the system settings page. Because the signal comes before the new state is drawn, the clearing never wipes what the open path sets afterwards.

For the silent unit, I give StatusPanes a setStatusText method that sets both the text and the tooltip of kStatus. CMainFrame then starts a single-shot infoAnswerTimer_ only when PostCommand succeeds. When the timer fires, it shows kInfoNoAnswer. Any info line that arrives while the timer runs, or while the note is on screen, replaces it with kInfoAnswered. The test closes the port and expects the model and terminal IP to be empty. It then silences the simulated unit, expects the no-answer text, and checks that a later reply brings back the answered text.